Every HTTP pack is fetched over a brand-new connection: when a pack completes, the slot closes its socket and opens another for the next one. Each pack therefore pays a fresh TCP (and, for https, TLS) setup, and the link sits idle between packs. Slots should keep their connection across packs while the server allows it. Where the server accepts it, a slot should request its next pack before the current answer ends, so the link stays full. A server that cannot take requests ahead should be noticed once and treated accordingly by every slot of the download.

Today `HttpSlot` runs one request per connection. `fetch` drops everything, takes the pack into `m_piece` and calls `connectNow`. `onConnected` writes a single ranged GET. Reading moves through a `State` enum (Connecting, AwaitingHeader, Receiving), and as soon as `store` finds the piece complete, `finishPack` calls `Ferme_Connect`, forgets the piece and emits `packComplete`. The download then hands over another pack, and the whole connection setup starts again.

That close-and-reopen is the waste. It costs a round of handshakes per pack, plus a gap with nothing in flight. Keeping the socket alone removes the handshake but not the gap. To fill the gap, the slot must hold a second pack and have its request already on the wire while the first body is still arriving. A single linear state cannot describe that, so I am replacing the enum with two `PackPiece`s indexed by `m_current`. A small `m_owed` list records the first offset each outstanding answer must start at, and whether that request went out ahead. Flags for header versus body, bytes left in the body, keep-alive and draining complete the picture.

Sending ahead is risky on servers that mishandle pipelining, so `sendRequests` only sends a second request under four conditions: the last answer said it keeps the connection (`m_proven`), the shared habit allows pipelining, fewer than two answers are owed, and the current answer is not a closing one. I am making the habit a `std::shared_ptr<HttpServerHabits>` created once per download in the factory. One slot's discovery then spares all the others, rather than each slot failing separately. Pipelining is switched off in two cases: a header that fails `accepts` while more than one answer is owed (probably an out-of-order reply), or a kept connection closing between answers with an ahead request still unanswered. Such a close is not the server's fault. It gets an immediate `connectNow` instead of `retryLater`'s growing delay. A close in the middle of an answer, or before any answer, still backs off.

The byte stream needs care. One read can hold the tail of one answer and the head of the next, so `onReadyRead` loops over the buffer. `takeHeader` and `takeBody` report how many bytes they consumed. `takeHeader` truncates the header at its terminator and returns only the bytes that belong to it. The range asks for one byte past the pack, so once the piece is complete the rest of the body is drained, not written, before the answer ends. If the body ends before the pack is whole, the slot retries. Bytes that arrive with nothing owed also trigger a retry. An idle kept connection that errors is simply closed. The stall check counts silence only while a connection is being made or an answer is owed. Any emit can re-enter and replace the socket, so loops keep checking that `m_socket` is still the same one.

The `PackSlot` interface grows `queue`, `unqueue`, a `readyForNext` signal and a pack number on `packComplete`. By the time that signal fires, the slot may already have promoted its queued pack. `Download` answers `readyForNext` from its queue. It calls `Paquet_Suivant` after completion only if the slot holds no pack, and on pause it takes the queued pack back, keeping the `have` count when bytes arrived. `unqueue` deletes an untouched piece file. `HttpExchange` must report keep-alive and the body length; that still needs a look.

Tests should cover these cases: two packs over one connection with a pipelined second request; a read that splits across answers; the extra range byte being drained and not written; a server closing after each answer, which should cost one reconnect without delay; an out-of-order or dropped ahead request turning pipelining off for every slot; and pause returning the queued pack with its `have`.